When a display stops answering, the controller keeps treating it as healthy. Once the resends for a command run out, the row still shows a clock that goes on ticking as if the display were following it. The operator cannot tell a display that is in sync from one that has gone quiet. A display that missed something should be marked as stale, with a short note saying when it was last heard from. Its clock should stop advancing until the display answers again. Views should also be able to tell a plain clock refresh from a real change to a display.

Right now the model knows only what a display reported: name, time, day, format and subFormat. It knows nothing about whether the display still answers. advanceClocks calls advanceBy on every row, so every shown clock keeps moving forward from the last reply, even after the link has given up on a command to that address. When a reply comes in, addOrUpdateAt calls setData five times, once per role. That gives up to five dataChanged notifications for a single reply. None of them say whether anything other than the clock moved, so a listener such as the control state cannot separate a clock refresh from a rename or a format change.

I'll keep health on TimerData itself: lastAnswerMs, missedCommand and missedAtMs. A row is stale while missedAtMs is nonzero. healthText builds "no answer since hh:mm:ss", using the last answer if there was one and otherwise the time of the miss. The model exposes both as new roles, stale and healthtext, so QML can bind to them. Two entry points, noteAnswer and noteMissed, look a row up by address and return false when no row has it. That lets the caller, probably something fed by the link's delivery tracking, ignore addresses the list has dropped.

noteAnswer fires on every answer, so it must not announce every one. It always records lastAnswerMs. It clears the miss and emits only when the row was stale. noteMissed always emits, because even a repeat miss changes the command and the time. Both emit through one helper that names just StaleRole and HealthTextRole, so listeners can see it is a health change. I chose not to reuse setData here: that path spreads one logical change over several notifications, which is exactly the problem being fixed.

For replies, updateRow writes every field in place and emits one dataChanged, then dataUpdated. It checks whether name, format and subFormat are unchanged. If so, it passes only TimeRole, DayRole and TimeStringRole; otherwise it passes no roles, meaning anything may have changed. Time now goes through setTime, so an invalid time leaves the clock where it was, as that setter documents. A reply does not clear staleness by itself. That is left to noteAnswer, which I expect the link reports just before the reply.

In advanceClocks a stale row skips advanceBy, so its clock stays at the last vouched-for value. The changed-run batching still works, because shownStep does not move for that row. Elsewhere, the control state has to connect to the new signals and to the role sets, and the UI thread needs to re-query a display once it answers again, since its clock has stood still. The header needs the new roles and declarations, and a test helper should expose noteMissed and noteAnswer.

Tests should cover these points. A miss makes the row stale with the expected health text, and advanceClocks then leaves its time alone. An answer clears the miss and emits a health-only change, while an answer to a healthy row emits nothing. Unknown addresses return false. A reply that changes only the clock emits exactly one dataChanged limited to the clock roles, and a reply that renames the display emits one with no roles.